When a test case ends while a whole-image decode still holds the shared decode turn, or while a desktop handler lookup is still under way, the harness drops the main-queue task that would have released that state. The next case then inherits it. Its whole decode never starts, because the turn still looks taken, and its desktop lookup finds a lookup already in progress. Cases should start clean. Process-wide state that a dropped task would have put back should be put back when that task is dropped, and the harness tests should prove it.

The harness already drops pending tasks between cases through dropPendingTasks(). Its doc says it then calls the handlers registered with onTasksDropped(), which exist for state that waits on a task of its own, such as an asked-for layout pass. WholeDecodeTurn and DesktopOpener both set process-wide state before a task on the main queue that would clear it. The decode turn is released by done() in a runThenOnMain callback. The handler lookup presumably clears its in-progress flag when the answer arrives. If the answer task is dropped, the turn stays held and isLookingUpHandler() stays true, so the next case stalls or misreports. Ending a case should not leave that state behind.

The fitting route is the existing onTasksDropped() hook, and not a special reset call in the harness for each subsystem. Each of these components probably registers a reset that releases the turn or clears the lookup. That keeps the knowledge in the owner. The hook's contract has to widen, though. Registration may now come from any thread, and the handlers still run on the main thread. A reset may post work, such as handing the turn to the next waiter, so dropPendingTasks() also drops whatever the handlers post. That keeps the queue empty for the next case. The doc comment needs to say all of this, and the DispatchQueue and component sources still need a look for the actual wiring.

The tests come in pairs, and their order matters. The first case of each pair takes the decode turn, or starts a lookup for an unhandled scheme, and ends with the answer still pending. The second case checks that take() runs its callback at once. For the lookup it checks that isLookingUpHandler() is false before asking. It then checks that the flag is true during its own lookup, and that the lookup answers with failure within the bound, since nothing in the fresh home handles zepa-harness.